The teleprompter's voice follower loses the reader's place for good when the recogniser briefly guesses a few words that happen to match text much further on. Its guess at the latest words changes from result to result, but a single matching run of four is enough to jump ahead, and the place never moves back on its own. A leap far ahead should only happen once a following result still shows those words. At the same time, a presenter who skips to the start of a sentence should be found from three words, not four.

At present, when nothing near the current place matches, the aligner looks for the last four heard words standing only once in the rest of the script. If they stand there and beyond the place, it jumps at once and reports a leap. That is right for a real skip, but the recogniser revises its trailing words all the time. A guess that lasts one or two results and happens to match far ahead moves the place there, and since the place only moves forward, the real reading behind it can never pull it back.

The fix is to treat a far run as a candidate and take it only when the next result bears it out. Bearing out means the same run is still present in the new words, or the reading has carried on from it. A result that is word-for-word identical to the last one proves nothing, because a wrong guess can simply be repeated. So an unchanged result keeps the candidate waiting without committing it. Moving the place by hand, or loading a script, clears any candidate. I could require two matches in a row of any far run, but two unrelated guesses landing far apart, such as w48 to w51 and then w55 to w58, must not confirm each other. The check has to be against the specific run remembered.

Asking for confirmation makes skips slower to follow. To offset that, I'll accept three words when they begin at a sentence's start, or one word after it, because the first word has nothing before it and is often misheard. Three words two or more into a sentence stay insufficient, and two words are never enough.

Several existing expectations change with this. The skipped paragraph, the start further down, and reading on after a jump back all now need one more result before the place moves and a leap is reported. Four words heard only once now leave the place alone. The slipped run, the five-words-behind case and the stale-words-after-a-jump-back case should keep their current outcomes.

The tests should pin down that a single result never leaps. A confirming result that carries on should land on the new end, while one with a trailing misheard word keeps the run's end. A repeated identical result must not confirm. A passing far match that the recogniser corrects, even after being repeated, must leave the normal near alignment working, so from place 5 the reading reaches 7 with no leap. The three-word cases probably rely on the test script marking w52 as opening a sentence. I need to check that the marking exists so the misheard-first-word case at w53 and the refused case at w54 mean what they claim.